Two console and file-loading faults need fixing. When an actor plays a sound, its name from the plug-in is printed raw. A line break or terminal control in it can forge console lines or act on the terminal, and a missing name is passed to the format as is. It should print escaped, like other plug-in text. Separately, an event file saved with CR LF line ends refuses a 4096-byte line that the same file with LF accepts. The line break should not count towards the line's length.

`kivActorClass::PlaySound` hands `m_ppszSounds[index]` straight to `kivConsole_Print` under `%s`. A name with `\n` starts what looks like a new console line, and ESC or C1 bytes go through to the terminal. A null entry would reach `%s` too. I'll treat a null entry as an empty name and print it through `kivSettings_Escaped` with its full `strlen`. That is the existing escaper, so the output matches other escaped plug-in text, such as `\x1B`, `\n` and `\x9B`. The test should play a name holding ESC, a newline and 0x9B and compare the exact escaped line.

`ReadLine` stops only at LF, so a CR LF line keeps its CR. It also returns as soon as the buffer passes `kMaxEventLine`. A 4096-byte line ending in CR LF is therefore 4097 bytes with the CR and is refused as too long. I'll drop one CR just before the LF and let reading go one byte further, to `kMaxEventLine + 2` bytes, since that byte may be the CR. A 4097-byte line followed by CR LF still comes out too long. So does a 4097-byte line with a plain LF, and so does a stray CR followed by more text.

Tests should cover two cases:
- 4096-byte lines with either ending load whole.
- A 4097-byte line with CR LF gets the same "longer than 4096 bytes" refusal as with LF.